Tests that run the program inside a sandboxed runtime folder leave its named event semaphores in /dev/shm whenever a run is killed or fails before it exits. They pile up across test runs. Each sandbox should clean up every event tied to its runtime folder when it ends.

Today XdgSandbox restores the environment and its temp tree, but nothing touches /dev/shm. NamedEvents unlinks only the names its own object created, and only at a clean close. A program a test ends hard therefore leaves "sem.<scope>.<name>" files behind. The scope comes from hashing the runtime folder, so I can rebuild it from the folder through ScopeOf. I will match every file beginning with "sem.<scope>." so that any prefix is caught. I will use a std::error_code so a missing /dev/shm stays silent.

I make it a free function rather than private sandbox logic because the process harness's AppHome has its own runtime folder and needs the same cleanup. The destructor calls it. Since the destructor now does work, copying must be deleted so it cannot run twice. A test should pin down that after the sandbox is destroyed, no semaphore file for its scope remains.